Saving the oscilloscope trace gives a poor result today. The PNG is a bare screen grab of the scope widget. It has no axes, no legend and nothing that says which lambda probe was in use. The save dialog opens with no suggested name, so every export has to be named by hand. A name typed without an extension is saved without one. Samples taken during a replay carry no time of day at all. What is wanted is a picture worth keeping: the drawn channels with the probe named in the window's language. Each export should get a dated default name, with the PNG and the CSV of one moment sharing it.

Right now savePicture hands scope_->shownImage() to saveWhole, so the PNG is whatever pixels the widget happens to hold. The same image feeds the report's trace picture. askAndSave gives QFileDialog an empty default name, or calls the window's chooseFile with only a filter and a suffix. Whatever path comes back is written exactly as typed. recordStep stamps each sample with elapsed seconds only, worked out from steps_ and the scope interval, so a saved sample cannot be tied to a time of day.

I want one description of the picture that both the PNG and the PDF can draw from. That will be a chart() accessor returning a TraceChart. It holds the shown samples (the held ones while frozen), which channels the scope draws, lambdaTraceDivisor_, and the probe name. savePicture then renders it with traceChartImage. The report gets a painter callback with a fixed aspect ratio, so its text stays vector text. Grabbing the widget at a larger size is the other option. It would still copy the screen's look and would still put a bitmap in the PDF, so I am not doing that. The header gains a probeItem_, which starts at -1. Where that field gets set still needs a look.

The probe name should match what the user sees. So probeName looks up the "RSLambda" combo box in the window and uses its item text, simplified. The edge cases are these. The live page can stand alone with no parameter page, and the index can be past the list's count. In both cases I fall back to lang::probeTypeItems, converting from UTF-8 with an explicit size. A probeItem_ below zero gives an empty name.

For file names, datedFileName from SuggestedFileName is shared with LiveRecordingControl. The recording control already builds a dated name by hand, and that code moves to the shared function. The PNG and the CSV take the same stem "dravinor-trace" with their own suffix. Whatever the dialog returns goes through withDefaultSuffix. chooseFile's signature gains the suggested name as its first argument, so the window's dialog adapter has to change along with it.

For wall-clock time, recordStep writes latest_.wallClockMs. It uses recordedClockMs_ when that is positive, which a replay sets through setRecordedClock. Otherwise it uses the current epoch milliseconds. The CSV writer presumably gains that column. The replay error text also has to recognise an exported trace CSV opened by mistake, since its header differs from a recording's.

Tests should check several things. The report draws the picture in vector form: its text is findable, there are no embedded images, and the area it draws into keeps the given aspect ratio. Saving without an extension gets the suffix added. The suggested names of the two exports share a stem. Replayed samples carry the recorded clock. The probe name falls back to the built-in text when there is no combo box.